When a grid is refined to wall resolution and the whole field is in view, the contour fill shows gaps. Rows of cells thinner than a pixel are left unfilled, so the background shows through as stripes across the picture where the data is densest. Each such cell is negligible alone, but together they cover whole pixels and should be coloured like the rest of the fill. This should hold whether the fill draws into the bitmap directly or onto a canvas, and across the stripe boundaries of the two-core fill.

Right now `BandFiller::Triangle` computes each triangle's area in pixels and returns at once when it is below `kMinTrianglePixelArea`, which the comment calls a hundredth of a pixel. That cull makes sense for an isolated speck. On a wall-resolved grid, though, whole rows of nodes can sit a fraction of a pixel apart, so every triangle in those rows is dropped. Their union is a band several pixels tall that nothing paints. That is the cause of the background stripes.

Lowering the threshold is the obvious alternative, but I don't want it. A polygon of a few thousandths of a pixel rasterises unpredictably, and issuing one per triangle is expensive on a large grid. I will keep the cull and give culled triangles a cheap fallback instead: paint the pixels they lie on directly. When the triangle's pixel bounding box spans at most one pixel each way, I paint the single pixel under its centroid, coloured by the band of the centroid value. When it is a sliver longer than a pixel, I walk its longest edge and colour each pixel with the band of the value interpolated there. To keep a long off-screen sliver from costing much, I clip the edge to the picture with a pixel of margin before stepping. The step count is derived from the clipped length, so a long sliver's cost stays bounded. A small `BandColour` helper does the floor and clamp against `bandLo_`/`bandHi_`, so values outside the range share the end colours, as the polygons do.

Where these pixels go depends on the writer. In bitmap mode the fill already has a `PixelTarget`, so specks go there. The canvas mode cannot take single pixels cheaply, so `BandWriter` gets an optional second target, an image the caller lays under the polygons. When neither target exists, specks are dropped, as today. `Pixel` must bounds-check and respect `OwnsRow` on the stripe parity. That way the two-core fill, which probably builds its writer with the shared bitmap target, still splits rows between threads without overlap. Triangles with non-finite values are skipped, and so are triangles wholly off the picture.

`DrawContourFill` gains a `specks` image, used only when the fill is not going straight to the bitmap and the image is non-null RGB32. The caller that composites the canvas still needs a look so that it actually allocates this image in the background colour and draws it beneath the polygons. The scene renderer work seems to touch this. I am also adjusting to the reshaped `LayerContext`. The colour map no longer comes from `context.options.contour.colorMap`, so `BandFiller` and `FillTriangleBands` take a `ColorMapKind` argument. The row comes from `context.row` and the brush check from `context.display`. Every caller of these two functions needs updating.

One subtlety is the first-pass ordering. The speck path has to run before the off-picture polygon test, because that test uses `VertexPixel`, and the speck does its own bounding-box rejection. For the walk I compute floating pixel coordinates of the edge endpoints directly from the view, so the clipping is done in continuous space. Degenerate deltas are handled by rejecting the edge if its fixed coordinate lies outside the range.

A test should build a grid with a band of rows a tenth of a pixel high, between ordinary rows, placed across a fill-stripe boundary. It should check that the pixels covering the thin rows carry the rainbow band colour expected from the field, not the background. This should hold in the single-threaded path and the two-core path alike. Levels should be offset so that no node sits exactly on a level, which keeps the expected colours unambiguous.